The window and the command-line report each assemble the report's content separately, and the two copies can drift apart. They should build it the same way. Separately, the CLI currently writes a report with no graphs when drawing them fails, and it should fail with an error instead.

Right now EstimationWindow::reportContent fills a ReportData field by field. That covers kind, customer, projectName, inputs, resultsPage, companyInfo and preparedBy. The CLI's runReport does the same work in a local reportData helper and then sets companyInfo and preparedBy afterward. The customer mapping goes through reportCustomer in both places, and the project name is the last customer text. I want a single shared function in the report module that takes the kind, the customer texts array, the inputs, the results page rows and the two memos. Each caller computes its own inputs from its own sources, so that signature fits both. Passing a ProjectEstimate would not work, because the window has no estimate object to pass.

The CLI still has to copy the first CustomerTextCount document texts into an array itself. Graph pictures are left out of the shared builder. The CLI attaches them afterward, and the window probably does the same somewhere else. Failure handling changes too. If the private folder path is empty or writeReportGraphs fails, the CLI should print IDS_256 and exit with failure instead of exporting a report without graphs. A test should check that window and CLI data match for the same texts, and that a graph failure means nothing gets written.